An extracted file, such as a bundled JVM installer, can be checked against the expected bytes and then started. Between the check and the start, another process could still open the file for writing or delete it. The file must stay locked against writers and deletion from the check until it runs.

The extraction test already shows that while the extracted file is open it cannot be deleted or renamed. But there is a second stage, just before we launch something like a JVM installer. There we compare the written bytes with what we meant to write. If the handle used for that comparison lets others in, someone could swap the contents after the check. I want a single call on the extracted-file object, taking the expected data. It returns whether the bytes compare, and it leaves the file held so that it can be run but not changed.

Reopening the file and comparing separately would leave a gap between the check and the lock. So the comparison and the hold have to happen on the same handle. That handle must allow read and execute sharing but refuse write and delete sharing. The test should assert that the check succeeds on the data we wrote. It should then check that CreateFileA with GENERIC_WRITE fails, even when all share modes are requested, and that DeleteFileA fails. The existing cleanup through Delete must still remove the file afterwards.